If a user asks the limiter for its log count while the first connection is still being set up and then closes the tab, the held request is never settled. The logger page keeps waiting without reporting anything, and the request may still go out when the device is opened again later. Disconnecting should end every held log request no matter what state the link is in. The page should then report that the device could not be asked because it is not connected, and a fresh connection should start with nothing left over from before.

Today `LimiterDevice::disconnectFromDevice` returns early when there is no controller. Otherwise it sets `m_userDisconnect` and drops held log requests only if the controller is already in `UnconnectedState`. In every other state it leaves them alone and relies on `onControllerDisconnected` to call `dropHeldLogRequests` later, next to clearing `m_pendingWrites`. That only works if the disconnected callback reliably arrives and reaches that branch. The existing test covers one route. There the link drops, the device is being looked for, the user clicks, then disconnects, and the label reports that the device could not be asked.

The route nobody covers is a disconnect during the first setup, before the logger service has been discovered. The controller is then neither unconnected nor fully connected. Depending on how it unwinds, or whether pending settings writes defer the cut through `m_disconnectDue`, the held request probably either waits a long time or is never dropped. It could even survive into the next connection. The user gets no answer, and a later session might send a request that belonged to a tab that was closed.

The simplest rule is that whoever asked goes with the link. I'll call `dropHeldLogRequests` unconditionally in `disconnectFromDevice`, right after setting `m_userDisconnect` and before the `UnconnectedState` early return. Then every user disconnect settles held requests at once, whatever the controller state and whether or not writes are still pending. With that in place, the call in `onControllerDisconnected` is redundant on the user-disconnect path, so I'll remove it there. I considered keeping both, but dropping twice invites confusion about which one reports to the page. I also don't want a non-user link loss to throw away a request that is meant to wait for reconnection. That waiting is exactly what the link-lost scenario expects after `linkLost`, with the label still empty. I still need to check that no other path relied on that second drop, for example a final give-up after reconnection attempts fail. If one does, it should drop held requests itself.

The pending-writes case needs thought. When writes are queued, the actual cut is deferred. Dropping held log requests early is fine there, because those requests are reads the user can no longer see answered. The queued writes are a separate list and keep their existing handling.

For the test, I'll make `heldRequestEndsWithTheUsersDisconnect` data-driven with a `linkLost` column. The existing row keeps the drop-and-search scenario. The new row hooks `commonSettingsUpdated` and acts while the logger spy is still empty: it clicks `pbReadLogCount` once, checks the label is still empty, and calls `disconnectFromDevice`, guarded by a flag so it fires only once. Both rows then wait for that flag and compare the label to "The device could not be asked: it is not connected."

The test should also pin down that the link is really torn down before reopening. Waiting until the device has no `QLowEnergyController` children shows the controller was released. Otherwise the reopen step could race a half-closed link. After that, the existing tail stays the same: unsilence, clear the GATT log, reconnect, and confirm the device is not asked what was asked before. That now covers both the link-lost row and the mid-setup row. This needs the `QLowEnergyController` include in the test.